The combined tone chain that runs the equaliser and the dump/expand unit together always takes the AVX2 code path when the build reports AVX2 support. There is no way to ask it for the plain default path. On an AVX2 machine the default path therefore never runs, cannot be checked against the AVX2 one, and cannot be chosen by a caller that wants it. Callers need a per-call way to request the default path while keeping AVX2 as the normal choice. Both paths can then be exercised and compared on the same hardware.

Right now `processToneChain` validates its buffers and the filter designs. It sets up the `Sections`, guards and `Blend`, and then makes one choice: if `Dsp::kHasAvx2` it calls `runStepsAvx2`, otherwise `runStepsDefault`. Both receive the same arguments, including `midPath`, and both probably instantiate the same `runSteps` template, one built under `target("avx2")`. Afterwards the state and guards are stored back the same way whichever path ran. The choice depends only on a build-level constant, so on an AVX2 machine `runStepsDefault` is unreachable through this function.

I want a per-call option. I'll add a `bool narrow` parameter, and the dispatch becomes `Dsp::kHasAvx2 && !narrow`. When the flag is set, the default path runs. When it is clear, nothing changes. I considered alternatives. I could make the AVX2 availability switchable at runtime, or add some global override. But `kHasAvx2` reads as a constant, and a global switch would affect every caller and every thread. A parameter keeps the choice local to the call that makes it, and it doesn't touch the validation, setup or store-back logic around the dispatch.

`processToneChain` is a friend of both `Equalizer` and `DumpExpand`, so both friend declarations have to change to the new signature, or the friendship no longer matches the definition. Every call site must also pass the new argument. The places that call it, probably the processing entry points of those units or whatever drives them together, still need a look. Normal processing should pass false so production behaviour stays on AVX2 where available. Any test or diagnostic route that wants the default path passes true.

Edge cases are mild. On a machine or build without AVX2, setting the flag changes nothing, since the default path is already taken. All the early returns happen before the dispatch and are unaffected: null pointers, bad frame counts, overlapping buffers, gliding bands, wrong stage counts. The `midPath` handling, `eq.midWeights`, and the post-run `storeVector` and guard storing are also shared by both branches, so forcing the narrow path shouldn't change which state gets written back.

While I'm in the file I'll let the formatter reflow a few spots. These are the one-line `lowPair`/`highPair` helpers, the `at` lambda in `step`, the `runSteps` signature, the `withBand` condition, and the spacing in the `pairGuards`/`storeGuards` array-reference parameters. None of this changes behaviour. Some test files get the same kind of reflow alongside, along with a short comment on the overflowing row in the `TempoDelay` table.

A test should run the same input through the chain twice on an AVX2 machine, once on each path, starting from identically configured `Equalizer` and `DumpExpand` instances. It should then compare the output buffers and the resulting filter state, including the guards. It should cover both the mid path and the shelf path, and a frame count that isn't a multiple of the vector width, so the masked steps at the edges are exercised. It should also feed non-finite samples and very large values, since the filtering only lets finite input into the filters. I'd expect the two paths to agree bit for bit, because they share one template. The test should check exactly that rather than a tolerance, so any divergence between the code generated for the two paths shows up.